Two client tests, the one checking that the posted form is encoded twice on the wire and the one checking that hostile answers give a reason and no result, each build the same setup by hand: a local recording HTTP server, a curl client, a fake connection, a temporary directory, a version counter and the database client. The duplication makes these tests harder to read and extend. Both tests should get that setup from one shared place, so that more tests against a recording server, whether they inspect the wire or send odd answers, are cheap to add.

Today both tests are plain TEST cases under the SfxDbClient suite. Each declares a TLocalHttpServer, a TCurlHttpClient, a TFakeConnection, a TTestDir and an int version set to 0, then builds a TSfxDbClient with a lambda capturing by reference that returns server.Host(). In the hostile-answers test the server is declared first, the local answer buffers and the server's handler come next, and only then the rest of the objects and the client. The same setup is written twice, and each copy is easy to let drift from the other.

I want a gtest fixture that holds those five members and the client, in an anonymous namespace so its name stays local to this file. Member order matters: the client takes references to http, connection and version and a path from dir, so they have to be declared before it. Inside a struct the lambda captures this rather than doing a by-reference capture, and the client is brace-initialised as a default member initialiser. An existing fixture, SfxDbFixture, already exists but is probably built around a different server setup, so a separate fixture for the recording cases seems cleaner than bending that one.

With the fixture, the hostile-answers test no longer declares its own server. It only sets the handler on the fixture's server, which is fine because requests only go out once the client is used. Its revision, database and tracks buffers stay local, captured by the handler. The assertions in both tests stay as they are, so the tests pin down the same wire targets and failure reasons as now. After moving, both should still build and pass against the shared fixture.